Popup messages from shell windows (info notes, warnings and yes/no questions) each go through their own helper in the toolkit's message-dialog header. Every window has to include that header and pick the right helper, and tests cannot easily watch what was shown. We want a single way to raise a message of any kind from a window. Users should still see the same texts and get the same yes/no behaviour.

Here, ClocksWindow::Modify and ClocksWindow::Delete use InfoMessage for "No clock selected!" and "One clock needs to be left!". Delete then calls AskYesNo with kUsedClockQuestion or kUnusedClockQuestion, depending on mainWindow->UsesClock(selected). It goes on only when the answer is kResultYes. The trouble is that there are three separate entry points in toolkit/MessageDialog.h, and the same split appears in SimulationBoxWindow, StartupOptionsDialog, DirectoriesOptionsDialog and the settings warner. I'd rather have one call that takes the shell, a kind (info, warning or yes/no), a title and a text. That gives tests one place to hook and record messages. I don't want a wrapper around each of the old helpers.

The single call has to return the same result codes, so the kResultYes comparison in Delete still works unchanged. Once no caller in this file uses MessageDialog.h, its include can go. I still need to check which already-included header declares the new call; it is probably WidgetHelpers.h or MainWindow.h. Every other caller changes in the same way. Tests should check the kind and exact text of each message. They should also check that Delete keeps the clock list unchanged when the answer is anything other than yes, and that it refuses to remove the last clock.